Moving the programme guide grid out into a window of its own works once, but moving it back into the main window and out again is not reliably handled. When docked back, the grid should be visible and stay a compact pane. Toggling out again should give a separate window. Users expect to switch freely in both directions.

The existing test, AsAWindowOfItsOwnTheChoiceIsKept, checks only the one-way trip. After the user picks "own window", the grid becomes a top-level window. It keeps its size, which is at least 900 wide, and the choice is written to the grid/own_window setting. Nothing checks the reverse. When the grid is re-parented back into the pane, it could end up hidden. It could also carry its large floating geometry back in, so the pane swells past half of the main window. A second toggle could then fail to make it a window again. I need to look at how the checkbox handler re-parents and re-shows the grid, and whether it resets any size that was pinned while the grid floated.

The test should click the guideGridOwnWindow checkbox again. It should then assert that Grid() is no longer a window, is still visible, and that pane->height() is below half of window_->height(). A final click should make it a window once more. Checking the setting after that round trip also confirms the persisted value ends up true.